The C++ sources don't follow one layout. Include blocks mix project headers with system headers in different orders, and indentation differs between files: some use two spaces with indented access specifiers, others four. Trailing comments drift out of line, and long argument lists wrap at random. The sources should follow a single consistent formatting style so diffs stay about behaviour, not whitespace. No behaviour change is wanted.

This recording header lists its project includes, qv_archive.h and engine.h, before the Qt and standard headers, with blank lines between the groups. In the TRecState struct, the trailing comments on ArchiveData, RecordedBytes, Encoder, Level and LastUpd start at different columns because the member declarations differ in length. Other sources show the same drift. One engine header indents class bodies by two spaces with access specifiers at one space, and test files wrap long QStringLiteral argument lists by hand. The cause is probably that no single style is applied mechanically. Fixing each file by eye would drift again, so I'll apply one rule set everywhere.

The rules I'm applying are these. System and library headers go first. Project headers go last, after a blank line. Trailing comments in a run of members line up in one column, and bodies use four-space indentation. Nothing semantic may move. Include order could matter if a project header depended on something included before it. Engine.h and qv_archive.h probably include what they need, but that still needs a look. The check is simply that everything builds and the existing recording and audio tests pass unchanged.